The virtual-host and mailbox list views can only be filled by downloading records from the server during Refresh. There is no way to show a record list that is already in hand. That blocks offline rendering, such as the gallery images of the mailbox and virtual-host views, and tests that fill the views without a server. The views should accept a ready list and display it the same way Refresh does.

Right now VHostListView::Refresh and VMailboxView::Refresh fetch a GenericDatabaseItemArray. On failure they show kStrCannotDownload and return. Otherwise they loop over the items, AddRef each one and AddRow it, cast to VirtualHostItem or VirtualMailboxItem. I'll move that loop into a public ShowRecords(const GenericDatabaseItemArray&) that takes any list, and Refresh keeps the download and the error path and then calls it. MainUserListView gets the same split, and the gallery's RenderMailboxViews can then fill views directly.

ShowRecords can be called on a view that already has rows, so it must start with DeleteAllRows. Otherwise calling it twice would duplicate entries. For hosts, the selector's choices are built alongside the rows, so I also clear m_selector's choices when a selector exists. Each row still takes its own reference via AddRef. A test should pin down that showing a list replaces both rows and selector choices, leaving three hosts and three choices, not six.